The delete operations in the list code are still named after the buttons and menu items that trigger them (CmdDelete_Click, cmdDeleteChecked_Click). The surrounding code is moving to names that say what each function does. These two should follow, so that callers and tests read as actions rather than as UI event handlers.

In this header, the selected-row delete and the checked-rows delete are declared as CmdDelete_Click and cmdDeleteChecked_Click. Their casing is inconsistent, and the names describe a control rather than the behaviour. The doc comments already describe the behaviour. The first deletes the selected row unless it refers to a user-area file. The second deletes every checked row except those whose Style or File begins with "D:". Around them, the controller and tests are switching to names like SelectRow, SortByColumn, UpdateCheckedCount and ConfirmQuit. I'll rename these two to DeleteSelectedRow and DeleteCheckedRows. The bodies stay as they are, including the error-report tags "cmdDelete" and "Delecte_Checked". Those tags probably have to match existing reporting, so I won't fix the misspelling here.

The rename touches the declarations here, the definitions, and every caller. That includes the delete tests and the record property test. The controller's menu/button wiring probably calls them too and needs a look. No behaviour changes. The existing tests should still pin the protection and "D:" rules, and I'll just point them at the new names.